When the project tool runs a project that only has profiles cut from bars, the CSV's placed column reports 0 even though every part is cut. The placed count should cover every part unit placed by the three engines, counted with quantities. Otherwise the summary undercounts linear and nested runs.

The header comment of run_project_tool describes placed as the pieces on the 2-D sheets cut. So a bar-only run, or one that nests, reports fewer placed units than the parts column, and it looks as if pieces were left out. I want placed to count the part units placed by all three engines: 2-D layouts, bars and nested sheets, each counted with its layout's quantity. That way a run where everything is cut shows placed equal to parts. Utilisation stays tied to the area of the 2-D sheets cut, and the comment should say so explicitly.

The counting code has to add up bar and nested results, and I still need to check how those results expose their quantities. The test I'm adding builds a profile-only project: four profile parts of 23 units each and one 6000 bar stock with 40 units. It expects layouts 0 and placed and parts both 92.